The service works out who the client is twice on every connection. The accept loop asks the socket for the peer's uid to charge the connection against the per-user and overall connection limits. Then the code serving the request asks the socket again to decide what that user may do. The two answers should always agree, but nothing ties them together, and a failed second lookup gets its own error path. One connection should have one identity, decided once when it is accepted and used both for the slot accounting and for the permission check. The test harness should also exercise this path.

Right now `accept` already has the peer's uid in hand: it uses `*uid` when it takes and gives back a slot in `ConnectionSlots`. `handleConn(conn, host)`, however, ignores that. After reading and parsing the request and logging the method, it calls `conn.PeerUID()` itself. It hands the result to `dispatch`, or, if the lookup fails, builds a response saying the client's user could not be determined. So a connection is charged to the user from the first lookup, but its rights come from the second. `dispatch` decides on rights by calling `readsOnly` and `present(caller, *host.sessions)`, and refuses with `kNotLocalUser` otherwise.

I want the identity fixed at accept time and passed in. `handleConn` gets a `uid_t caller` parameter and calls `dispatch(*request, caller, host)` directly. The error branch for a failed lookup goes away from `handleConn`, because by the time it runs the caller is already known. Another option would be to keep the lookup inside `handleConn` and have `accept` skip its own, but the slots have to be charged before the thread is handed on, so the uid is needed there first anyway. Passing it down is the only way to keep one source of truth. The header comment should say that `caller` is the peer's uid, and the "never throws" promise stays.

The edge case is a connection whose peer uid cannot be read. `handleConn` used to answer it with an error. Now that decision belongs to whoever accepts. In the service's `accept` the call happens with `*uid`, so what it does when the uid is missing is decided before that point. I should check that it still closes such a connection without serving it. In the test harness, `ServedHost`'s accept loop now reads `conn->PeerUID()` and calls `service::handleConn(*conn, *caller, host_)` only when that succeeds. An unidentifiable client there simply gets no answer, which is fine for tests that always connect as known users.

The other callers need a look too. Anything else that calls `handleConn` with the old two-argument form has to be updated to fetch the uid first. The compiler will point those out. While editing `accept` I'll also fix the comment above `connectionThreads()`, which still describes every connection getting a thread of its own. It should say that the threads take turns accepting and serve what they accepted, reused from earlier connections.

Since these files are being edited anyway, I'll let the formatter run over them. That reorders the include lines and rewraps long lines: the `setgroups`/`setresgid`/`setresuid` condition in `inChild`, the log line in `dispatch`, the `ConnectionSlots::Take` expression, and the parameterized test tables. It also drops a stray blank line before the namespace close. None of that changes behaviour, but it keeps later changes to these files small.

For the tests, the `WhoMaySteer` table already pins down the behaviour that matters. A user away from the computer is refused on `connect`, `disconnect`, kill-switch, ad-block, logging and unknown methods, but is answered on `ping` and not refused on read-only calls like `speed_test`. A present user, a machine without logind, and root are all answered. `ARefusedRequestChangesNothing` checks that refused setters leave state alone. These tests go through the real socket, with the client dropping to the given uid in `inChild`. So they now confirm that the uid read in the accept loop is the one `dispatch` judges. They must keep passing unchanged apart from the harness call.